The window starts fetches in two ways, and they no longer agree. The start-up connection test does its own end-of-fetch bookkeeping: clearing the pending transfer, ignoring a closed window, returning to Idle and keeping the received bytes. The button fetches do the same work separately. They also differ when a fetch cannot even start: the connection test hears about it later from the event loop, while a button hears about it at once, inside its own click. Every fetch, including the start-up test, should settle the same way, always from the event loop, so the two paths cannot drift apart.

Right now `Form_Load` sets `state_.activity` to Fetching by hand and calls `fetcher_.start` itself. If start fails, it posts `connectionTestEnded` through `QTimer::singleShot(0, ...)`, because that handler can end the program and should not run inside `Form_Load`. `connectionTestEnded` then resets `pending_`, returns if the window is Closed, goes back to Idle, calls `applyState`, and copies `result.body` into `settings_.imagebytes` when something arrived. `fetchEnded` does the same steps for the buttons and then reports errors with a context string and a `Stored` step. The code is duplicated, and the two copies already behave differently: `fetch` calls `fetchEnded` synchronously when `fetcher_.start` returns an error, so a failed start flips Fetching to Idle and reports while the click handler is still on the stack.

The root problem is that `fetch` mixes two concerns. One is the lifecycle of any fetch: enter Fetching, hold the transfer, settle back to Idle, keep the bytes. The other is what a button does at the end, which is to run `Stored` and report any failure with a context. The connection test needs the first but not the second, so it had to copy the first.

I'll have `fetch` take the `beside` files and a completion callback, `std::function<void(const FetchResult&)>`. Inside, a single settling lambda clears `pending_`, bails out on Closed, goes Idle, calls `applyState`, stores the bytes, and then hands the result to the callback. That same lambda goes to `fetcher_.start`. On a start error it is posted with `QTimer::singleShot(0, this, ...)`, so every end of a fetch arrives from the event loop. The button-specific part becomes a small factory, `reportFailure(context, stored)`, which returns such a callback. The callback reports `result.failure`, or runs `stored` and reports its error. The three buttons wrap their old arguments in it. `Command5_Click` passes `georeferencing(path, place)` as `beside` and an empty-status `Stored` with `imageNotSavedMessage(path)`. `connectionTestEnded` shrinks to its own decision about a missing connection or a too-short preview. I prefer this to keeping a context/stored pair in `fetch` with a flag for the test, because a callback keeps `fetch` unaware of what callers do.

There are some edge cases. The settle lambda is copied into both the fetcher and the timer lambda, so it has to own `ended` by value, and it does once the callback is moved into its capture. Because the callback takes the result by const reference, the body is copied into `imagebytes` rather than moved. That costs a copy, but the callback still sees the body. If the window closes before the posted timer fires, the Closed check still suppresses the callback. If the form itself is gone, the `this` context drops the timer. One behavioural difference: the connection test now goes through `applyState` on entering Fetching, which it did not do before. That is probably what was intended, but I want to check that `applyState` is harmless that early in `Form_Load`.

The header needs the new `fetch` signature with a `FetchEnded` alias. It also needs `reportFailure` in place of `fetchEnded`, and comments saying the callback runs from the event loop, back in Idle, unless the window was closed. Any other caller of the old five-argument `fetch` still needs a look.

A test should check a few things. When `fetcher_.start` fails, the callback does not run before the click handler returns, but it does run on the next event-loop pass, with the state back at Idle. A Closed window suppresses the callback. `imagebytes` changes only when the result has arrived. The connection test and the buttons produce identical state transitions. `reportFailure` should report the fetch failure without running `stored`, and report `stored`'s error with the context prefix when the context is not empty.